When a draw is run by hand and fails because the database server went away (for example, it just restarted) or its disk is full, the desk gets no message. It only sees that the draw stays pending. The operator should be told, in Portuguese and in plain terms, that draw nº N was not run and why. The server log should also keep a record, and clicking again after reconnecting should run the draw.

Today `TCmdSorteio::Rodar` handles a generic `std::exception` by rolling the transaction back quietly and calling `qWarning` with the raw `e.what()`. On a desk with a screen, that means the operator sees nothing at all. The draw just stays to be run and nobody knows it failed. The branch for the project's own exception type already shows a message through `TMsgs::Atencao`, so the generic branch should report too. It should go through `TMsgs` rather than stderr. It should use a stop-level message, because a missed draw matters more than a warning. The cause text should come from a helper, `TCausaBD::Explicar`, which turns a lost connection or a full disk into a readable sentence instead of a driver string. The headline is "O sorteio nº %1 não foi realizado." followed by `\r`, then the explanation. I expect `TMsgs` to also log the message on the headless draw server, but I still need to check that.

For the test, I cut the relay after a due draw and run it through `TCmdSorteio().RealizarSorteio(4)`. I then check three things: exactly one message is requested, its first line matches the expected text including the server name, and the status stays 0. After that, `TReconexao::Verificar()` should succeed, a second run should set the status to 1, and the test file needs the `TCmdSorteio` include.